The Leistungskurve panel works out its position from guesses. It assumes the widest results line is the twelfth minute's, and that the simple-run text is always two lines. It also reaches into the main window for the window's load width. As a result, the chart can overlap or misplace itself beside the results text. It should sit right of every actual line, or under however many lines there are. The minute-line wording should live in one shared place so the chart's caller and the window agree.

Today the panel guesses where to sit. It rebuilds the "In der 12. Minute gefundene Zahlen: N" string with the highest count, assumes that is the widest line, and places itself under exactly 2.5 lines for a simple run. It also reads Flinkblick::LadebreiteTwips itself. Any difference between that guessed text and what the label really shows, whether another line or another count, misplaces it. The sturdier way is for the panel to measure the label's real text line by line. The window that owns it passes the right edge as a number, so the chart no longer depends on the app. This small demo program constructs a Leistungskurve directly, so it now has to pass a right edge, and 800 will do here. It also formats its minute lines by hand, and it should call the shared auswertung::minutenZeile instead, so its text matches what the game writes.

The indexing into kurve::Minuten changes to std::size_t to avoid a sign-conversion warning. Tests should read the painted panel back and check that it starts right of the widest real line and below the last line.